The terminal has switches for a new line on LF, UTF-8, and ANSI colours, but received text ignores them. Each byte still shows on its own: only CR starts a line, multi-byte characters come out as separate bytes, and escape sequences print as text. A character or sequence split across two reads must still come out whole. Typing should send real UTF-8 when that switch is on, including characters beyond the BMP.

Today PumpReceivedData stages each byte straight into a fixed array. A CR ends the line, other control bytes are dropped, and everything is appended in COLOURS_DEFAULT. The log only captures bytes in text mode. TypeUnit refuses anything above kLastByteUnit and sends one byte. The reading switches need a decoder that remembers where it is between bytes. A tick can end in the middle of a UTF-8 character, an ESC [ ... m sequence, or a CR LF pair, so that progress must live in the state record rather than in locals of one pump call. I am adding it to TerminalState: the pending line-end byte, UTF-8 need/lower/upper/code, escape state, length, parameter count and a 64-byte buffer, the SGR text and back colours, bold and reverse, and the resulting rxColours. The state stays while a switch is off.

The UTF-8 lower/upper bounds let the decoder reject overlongs, surrogates and code points above U+10FFFF at the first bad continuation byte. The escape buffer is capped at 64 bytes. For typing, a lone high surrogate waits in typedHighSurrogate, and an unpaired one goes out as U+FFFD. typedBytesSent records how much of a unit the line accepted, so a retry sends only the rest. The pump will now capture every byte, hex mode included, so the fuzz target's capture check drops its hex exception. It also gains invariants that escLength and escParams stay within 64 and utf8Need stays within 3. A test should feed sequences split at every byte boundary.